The shared archive format header still declares a struct that mirrors the on-disk entry header, along with layout assertions, and its comment says the packer uses it to write headers. This duplicates the offset constants and depends on how the compiler lays out the struct. It should go, leaving the offset constants as the one description of the header layout and the rest of the header unchanged.

Today the header defines EntryHeaderFields: a four-byte Magic followed by four uint32_t fields. Static asserts tie its size to kFixedHeaderSize and each uint32_t field's offsetof to kHeaderSizeOffset, kMethodOffset, kStoredSizeOffset and kUnpackedSizeOffset. The reading side does not use the struct; it reads each field with ReadLe32 at those offsets. That means two descriptions of one layout sit in the same file. The struct also holds its numbers in host byte order, while the format is little-endian, so filling it in and copying it out is only right on a little-endian host. I could keep the struct and add byte-order conversion around it. But the offset constants together with a little-endian read and write already describe the layout exactly, so I am removing the struct instead of patching it.

<cstddef> is included only for offsetof, so it goes too, and <cstdint> stays. Before removing anything, I need to check every user of EntryHeaderFields. The packer probably still writes headers through it, so that code has to move to writing each field at its offset in little-endian order. I also need to check whether any file relied on this header to bring in <cstddef> indirectly, for example for size_t. A test should pack entries and confirm that the extractor's header parsing reads back the same method and sizes, and that the header still compiles on its own.